When the unzip command rebuilds a D64 from a four- or five-part zipcode set, a truncated part goes unnoticed. Decoding stops at the first record cut short by the end of the file, the blocks that record and the ones after it would have filled stay empty, and the command carries on as if the image were whole. Users end up with an incomplete disk and nothing tells them so. Unzip should name the part, say how many of its tracks' blocks are empty and why, and end with a failure status.

Right now `unpackZip4` sorts the parts with part 5 first and calls `unpackZip4Part(part->bytes, part->number == kFortyTrackPart)`. It ignores the boolean that comes back. That value was only false for a part shorter than two bytes or with a bad load address, and a record cut short simply returned true. So the command cannot tell a complete part from one that stopped halfway. The disk layer is being changed so that `unpackZip4Part` takes the part number (1-5) and returns an optional `zip4_part_gaps_t`. That value is empty when the input is not a part at all. Otherwise it gives the count of empty blocks on the part's tracks and a `cutShort` flag. I'll pass `part->number` directly, which makes the local `kFortyTrackPart` constant unnecessary. The disk layer now decides on its own that part 5 extends the image to 40 tracks.

For each part that reports empty blocks, I'll call `reporter_.warning` with the wording from `platter::zip4GapsWarning`, so unzip and the zipcode opener say the same thing. I'll pass `kQuietWarnings`, then call `reporter_.fail()`. A damaged set should not look like a clean run to scripts. Because of this, `unpackZip4` can no longer be `const`, and its header declaration has to change too.

A nullopt result is skipped, as before. Whether that case is reported somewhere else still needs a look. The warning covers two cases: a part that is cut short, and a part whose records simply never mention some blocks. Tests should cover:
- a truncated part: the warning names the part's path and the empty-block count, and the exit status is failure;
- a complete set: no warning and success;
- a missing part 5: the image stays 35 tracks.